The report screen tests save a screenshot of each screen, but nothing checks that the printed page is readable. A figure, date or heading clipped by its cell goes unnoticed, both on the page as it prints and in the preview's zoom levels. The tests should save the first printed page as an image and fail when any text is cut.

Right now the screenshot helper in this fixture only grabs the widget and saves a PNG under the build's screenshots folder. That is a picture for a person to look at, not a check. Clipped text, such as a date or heading that is too wide for its cell at a given zoom, slips through. The other report tests are gaining the same guard, so this fixture should match them. It will use the shared text_fit::cut_texts helper from support/text_fit_check.h and expect an empty string at zooms 1.0, 1.45 and 1.5.

The helper is handed a generic view, so I cast it to report_view and take its preview's page_source. Views that aren't reports, or sources with no pages, return early and are not checked. I draw page 1 onto a white QImage at scale 1.0, using page_size_px, and save it as name_page.png beside the screen grab. The expectation message names the screen and the zoom, so a failure shows exactly where the text was cut. I check only the first page, which probably carries the heading and the date.